Several source and test files have lines that drift from the project's formatting style. Some run past the column limit, for example a string literal in a test expectation, a menu-name list, and a long message-box call. Others are wrapped in ways the formatter would not choose. Running the formatter over them currently produces churn, which clutters unrelated reviews and makes CI format checks noisy. The aim is to bring these files back into the formatter's canonical layout with no behaviour change at all.

In the about-box constructor, TForm2 builds Label8, Label9 and Label10 through PlaceLabel calls that are wrapped in a way the formatter would not produce. Label8 breaks after the `=` even though the call can start on the same line. Label9 packs its arguments the other way round, and Label10 also breaks after the `=` where the formatter breaks after the first arguments instead. The same drift shows up in the currency-window tests, the main form's welcome screen and the shell tests, where several lines exceed the limit outright.

I will simply apply the formatter's layout rather than hand-tune each call. Rewriting the calls, for example pulling the geometry numbers into named locals to shorten them, would change more than formatting and invite review of logic. Re-running the formatter keeps this to whitespace and line breaks. The arguments, their order, the strings and the later PlaceAt call using Label9's geometry all stay exactly as they are.

Because only whitespace moves, nothing else has to change in behaviour. The things to verify are that every touched file compiles and that the existing tests pass unchanged, for example the about-box test that checks Label8 reads "Versión 2.5". A check that runs the formatter in dry-run mode over the project should then report no differences, and that is the useful thing to keep in CI.